In the headword-editing tabs, pressing Return in a tab's text field does nothing, because a main window has no dialog to send Return to the default button. Clicking "Next" also takes the focus off the field, so the next word typed goes nowhere. Return in the field should press the tab's "Next", and after a click on it the focus should stay in the field, so a user can enter words one after another without reaching for the mouse.

MakeEditButton creates each tab's MainWindowEditBT and calls setDefault(true) on it. A default button only answers Return inside a QDialog. This is a MainWindow, so Return in the EditTF field goes nowhere. The button also keeps the usual StrongFocus policy, so a mouse click moves the focus onto it, and the next keystrokes land on the button. I will set its focus policy to Qt::TabFocus. Tab still reaches it for keyboard users, but a click no longer takes the focus. In MakeEditField I will connect QLineEdit::returnPressed to EditBT(index)->click(), wrapped in Guarded like the other handlers. I chose click() over calling EditBT_Action directly so that Return goes through the same clicked path a mouse press uses.

The test should cover several tabs. Return and keypad Enter (KeypadModifier) should each advance the list index. A mouse click on Next should leave field->hasFocus() true, and typing should then land in the current row. The Save button and the renumbering field's button probably need the same focus treatment. I still need to check those.